When the test filter is on, the filter step writes the packet's stage file immediately. It should instead be written once, together with the packet's outputs, so that grouped packets can leave it to the background writes. It must still exist before the user is asked what to do about a packet with no matching tests.

Right now `filterTests` calls `appendFilteredSection` whenever an archive directory and a base name are set. With `state.stageText` still unwritten, that call joins the filtered section and writes the whole file on the spot. So a grouped packet pays for a synchronous write in the middle of evaluation. Meanwhile `runStages` calls `writeUnwrittenStage` before adding the packet to the group, which leaves the batch nothing to queue. I plan to split the joining out as `joinFilteredSection`. When the text is unwritten, it only extends the bytes in memory. `runStages` then adds the packet to the group first, so the batch can put the stage write first on its queue, and calls `writeUnwrittenStage` afterwards. That later call probably finds nothing left to write for a grouped packet, but that needs a check. An already-written stage keeps the append path.

The edge case is `count == 0`. The question can pause the packet, and then no outputs follow, so I write the unwritten stage right before `env.ui.message`. A test should check three things. With the filter on, no stage file appears during filtering. The final file holds the filtered section exactly once. With zero matches, the file exists before the question is asked.